When `kit::run` gets options that its setup rejects, it fails as an uncaught exception instead of a clear failure. Examples are a back end address the config refuses, or an in-process sim handed a bad argument such as `--seed many`. The run should report the reason on stderr and in the log, never start the strategy, and return a nonzero code the caller can check.

Right now `run` builds the `Runner` directly inside the block that spawns `runner.run()` on the io_context. The constructor is where the back end gets wired up, and for `inproc` that includes parsing `sim_args`. So a refused address or a bad sim option throws out of `run` before the coroutine exists. The log handler stays registered on the root logger, and the caller sees an exception rather than an exit code. I don't want to move validation into the coroutine, because then the strategy's setup path could begin. Instead I'll construct the `Runner` into a `std::optional` inside a try block. On any `std::exception` I log "Run not started" through the named logger, echo the message to `std::cerr` with the run's name, remove the handler, and return 2.

The existing flow then takes a reference to the optional. I reset the optional right after `loop.run()` so that teardown still happens inside the block, before the handler is removed. The in-process test should pin down two things with a bad `--seed` value: `run` returns 2, and the strategy sees zero events.